Several tests spawn ffmpeg to generate their media, and each one repeats the same process handling: quiet flags, overwrite, a timeout, and an exit-code check. The decoder test has its own copy of this, and the shared test-media helpers keep their version private. There should be one shared way for any test to run ffmpeg and learn whether it succeeded, so the test files stop drifting apart.

In the shared test-media source, `makeGif` builds its own QProcess. It passes "-v error -y", waits 60000 ms and checks the exit code. Just below it, an anonymous-namespace `runFfmpeg` does exactly the same for the other makers. The decoder test also writes its own QProcess call in its `makeClip`. I'll take `runFfmpeg` out of the anonymous namespace and declare it in the TestMedia header, which then needs QStringList. It has to be defined above `makeGif`, and `makeGif` will call it, passing only the lavfi, size, rate, frame-count and output-path arguments. Its ADD_FAILURE message and empty return on failure stay the same. The decoder test then includes the header, drops QProcess, and calls `runFfmpeg`, returning the path or an empty string as it does today.

The behaviour to keep is exact. The prefix "-v", "error", "-y" goes first, followed by the caller's arguments. Success still means the process finished within the timeout and exited 0. Nothing changes for callers, so the existing tests that build GIFs and clips are the check. They should keep producing the same files and keep failing loudly when ffmpeg is missing.